The test classes cannot yet exercise three streaming behaviours. The first is a node whose data is its caption and accepts only text. The second is a form that always writes, reads and then discards design-tool settings. The third is a container that carries a private object tree as a nested binary stream. Without them, the binding and nested-stream paths go untested.

Today TTestNode uses the base GetData. The binding test expects GetBindingValue on the root to return the name "Root", and nothing shows a bound write being rejected. I want the node's data to be its caption. GetData returns m_caption, and SetData accepts only a string, throwing invalid_argument for anything else. That lets the object test check that a bound write of an integer is swallowed and the caption stays empty. The test also checks the base TvxObject::GetData directly on a panel, which should still give the panel's name.

TTestForm gets a DefineProperties override that defines the three Design* booleans. It always writes them as False and reads them only to drop them, so the every-tag text has to list them. TTestResources owns a tree without an owner, frees it on replacement and in the destructor, and streams it as ResourcesBin, writing it with SaveToBinStream and reading it back through CreateObjectFromStream. It needs registering. Tests should pin these points: the nested bytes appear in the text form; the tree's name is lost on the first round trip; the second round trip is byte-stable; and a read True for a Design* setting is written back as False.